The project writer's out-of-memory test only checks one way of running out. It passes a 40 MB picture under a 60 MB address-space limit and expects the save to be refused with "There is not enough memory to make the project." The writer can run short at more than one step, and the test's own comment promises the same refusal "whichever step found none". We want each of those steps exercised, so a regression at any one of them shows up.

Today the test builds a 40 MB picture and calls writeProjectFile with someOptions() inside a testing::AddressSpaceLimit of 60 MB. It skips if the limit cannot be applied, then checks for errc::OutOfMemory and the fixed reason text. That probably only exhausts memory at the point where the encoded file is built beside the picture. The other place memory runs out is building the body, where the custom text is copied to Windows-1252 and then held again inside the body. Nothing checks that failure.

I'll turn the test into a small table of cases. Each case has a step label, a size for CustomText and a size for the picture. In the "the body" case the text is 40 MB and the picture is empty, so the body cannot fit. In the "the encoding" case the text is empty and the picture is 40 MB, so the body fits and the encoded file does not. Both cases keep the same 60 MB limit, and each case gets its own scoped limit and its own Result. Every assertion is tagged with the step label so a failure says which step broke. I'd rather use one loop than two nearly identical tests, because the expectations are the same.

GTEST_SKIP inside the loop still ends the whole test when limiting isn't possible, and that is fine. The test should pin down that both steps give OutOfMemory with exactly the same user-facing reason.